The download settings panel builds its own control stylesheet: the Arial font at the panel's pixel height on every control, plus zero minimum heights and vertical padding for entries, buttons, checkbuttons and scrolled windows. Other panels need the same styling. Keep this panel looking exactly as it does now, but take its styling from one shared definition so panels cannot drift apart.

In this file, `PanelCss(pixelHeight)` sits in an anonymous namespace. It returns a stylesheet that applies `SystemFont::FontCss("Arial", pixelHeight)` to every control. It also drops the theme's min-height and vertical padding on entry, button, checkbutton and scrolledwindow, and gives buttons zero min-width and 4px horizontal padding. `DownloadSetting::UpdateFont` computes `fontPixelHeight_` from the system font height, DPI scale and text scale, then loads that CSS into `font_`. Because the helper is file-local, any other panel wanting the same look has to copy it. I will delete it here and call a shared `ControlCss(fontPixelHeight_)` instead.

The shared function has to produce the same rules. Otherwise this panel's controls change height or padding when it switches over. Its declaration and header also need checking so this file can reach it. The early return when `owner_` is null stays. A neighbouring file is getting a similar clean-up, with `NextZoomStep` leaving the view component. A test should pin down that `ControlCss` output for a given height still contains the font rule and the zero min-height and padding rules for each control type.